The script-facing collision test gives wrong answers when a layer's picture reaches beyond what is visible. A shape layer much wider than the BGPic, or one with a filter, keeps a render of only the part that can show. Today a layer-vs-layer or layer-vs-box collision reads only that cut render. So a box beyond the visible edge, or a second layer lying off the BGPic, reports no hit even where the full picture is opaque. Collision should answer for the layer's whole picture, filtered as a whole, wherever the test reaches, while the call's usage and return values stay the same.

Right now `Collision` builds two `qvCollisionShape` values. For the layer kinds it calls `CollisionLayer`, which resolves the layer into a local `qvLayer*` and asks `LayerCollisionShape` for its shape. That local is then dropped. The result comes from `TestPixelCollision(a, b)`, which reads only the planes the shape points at. When the layer's current state was rendered cut to what shows, those planes cover only the held render. Any pixel the test reads outside them counts as not present. That is why hits off the BGPic, or past a filter's reach, are missed.

The fix is for the collision test to fill in the missing parts of the picture on demand, a bounded tile at a time. Rendering the whole picture up front would be too costly for a layer far wider than the display. Doing this needs the layer, not just its shape. So `CollisionLayer` has to return the resolved layer through a new out-parameter instead of discarding it. `Collision` keeps `layerA` and `layerB`, both null unless the shape came from a layer. In the layer-vs-box case only `layerA` is set, and the brush and sprite kinds leave both null. The final test then goes through `TestLayerCollision`, which takes each shape along with its layer and reports the hit through an out flag. That function can fail while rendering a part. Its nonzero code must be returned before anything is pushed, and only on success do I push 1 or 0.

Some cases should fall straight through to the plain test. A null layer, a render that was not cut, and a picture with no mask or alpha planes (solid wherever it lies) all need no extra parts. `LayerCollisionShape` for a cut render should also report the whole picture's rectangle, so the overlap covers the full extent rather than only the visible part. A state belonging to the scaled pass needs the current display in order to be remade.

Tests should place shape layers much wider than a 64 x 48 BGPic, both anti-aliased polygons and ellipses, with and without filters. They should check that boxes across and beyond the render edge, and a second layer off the BGPic, collide exactly where the whole picture, filtered as a whole, is opaque.